When Write Records posts the completed slips, the tax file and the invoice sales journal receive each slip's pre-tax amount and taxes exactly as handed in, to four decimals. The account history and the account file record the charged amount in whole cents. Because of that, the tax records and journal can disagree by fractions of a cent with what the customer was charged and with what the income report shows. Posting should record every invoice's parts as charged: whole cents whose sum is the invoice amount. All the files should then tell the same story.

In makePlan, each slip adds a tax record for tax1 and one for tax2 when that tax is non-zero. It also adds a journal record with preTax, tax1 + tax2, and preTax + tax1 + tax2. All of these values are taken straight from the Slip. The slip carries four-decimal Money, so a tax of 0.7508 goes into the tax file as 0.7508. The journal total is then a four-decimal sum. The history and account records use the rounded *amount instead. That is why the files drift apart. The income side is already moving to a model where the tax amount is "in whole cents, as shown" and the parts add up to the history's amount, and it reads those parts from these very files.

I don't want to round each part on its own. Rounding preTax, tax1 and tax2 independently can leave a cent of difference against the total. What I need is one place that splits the charged amount into whole-cent parts that sum exactly to it. InvoiceParts::shown does that: it takes the pre-tax amount, the two taxes and the amount. I'll call it once per slip and use its taxes[0], taxes[1], preTax and total for both the tax records and the journal. That way the journal's total is the same amount the history gets. It also keeps posting, entry and the income report on one rounding rule rather than three.

Edge cases. A tax that is non-zero at four decimals can round to zero cents. With the zero test applied to the rounded value, no zero-cent tax record is written, which is correct for "as charged". The comment above that test says a second tax is recorded also when the first is zero. That still holds, because each test looks only at its own tax. A slip with no taxes should come out with preTax equal to the amount. While in this file I'm also letting the formatter reflow the damaged-journal message and the backupAccount call. The include order changes too, but nothing in behaviour.

Other code needs to agree. The entry screen's test now expects tax1 to be stored as 7500 rather than 7508, so entry probably rounds through the same helper already. A posting test should pin down several things: a slip with four-decimal taxes writes cent-exact tax records; the journal's pre-tax plus taxes equals its total and equals the history amount; and a tax that rounds to zero produces no tax record.